The condition screen's test file, like the operator and report screen tests, has a test that renders the screen to PNG files in the test binary's folder. It asserts nothing about behaviour beyond the files being written, and it leaves image files behind on every run. These picture-only tests should go, so the suite checks behaviour and leaves no stray output.

Right now conditionScreenAsPictures builds a ConditionView on a NavigationStack sized 390 by 844. It picks some damage, severity and display-part values and clicks save. Then it grabs the stack into condition-top.png, scrolls the InsetGroupedList to the bottom, and saves condition-bottom.png and condition-whole.png. The only checks are QVERIFYs that the saves succeed. The shotPath helper exists only to build those paths from QCoreApplication::applicationDirPath(). The test depends on a writable build directory and produces artifacts that nobody compares automatically. The picker and save behaviour it touches is probably covered by the other tests in this file, such as the judgement-picker test just above it.

I will remove the test and shotPath with it, since nothing else uses shotPath. I will do the same for operatorScreenAsPicture, along with its QDir include, and for screenRendersToAPicture in the report view tests. In this file, listOf stays because other tests still call it. Any includes that only the removed code used, such as QDir and possibly QScrollBar, need checking and dropping if unused. Some other tests still write pictures, for example cardsInEachStateAsPictures in another test file. Whether those go too is a separate question. Nothing new needs pinning down by a test here. The check is that the suite builds and passes without the removed functions.